Interrupt callbacks currently run while the interrupt registry's lock is held. A callback that logs can wait on the main thread. Meanwhile the main thread may be opening a file and asking the registry, and the two threads deadlock. Callbacks should be able to log, and even query the registry, without hanging. A test should cover this.

Right now TInterruptCB::Interrupt takes FLock, walks FEntries looking for the calling thread's entry, and invokes its callback while still holding the lock. The header documents this and forbids calling Add/Remove/Clear from a callback. That rule alone doesn't help, though. A callback that logs can end up waiting on the main thread, and the main thread may be blocked on FLock inside the registry. The fix is to find the entry under the lock, copy it out, release the lock, and only then call the callback. Copying is valid because only the registering thread removes its own entry, so Sender and Data stay alive for the duration. The lock-free fast path on FCount stays as it is.

I'll update the header comment and the FLock comment to match. The test registers a callback for the current thread that calls InterruptCB().Count(). Count probably takes FLock, so under the old code this would deadlock. The test checks that Interrupt returns true and that the callback saw exactly one entry.